Reading an adapter's 16 parameters takes seconds because every answer waits out the windows' fixed pause. I'd like an opt-in `--fast` for `read`, `save`, `write-bounds` and a new `inventory` command. It should return the same values sooner, while writes and the address search keep their pace. `inventory` should search an address range and read every adapter it finds, printing one line or JSON object per adapter. With `--json`, every failure, including a rejected command line, should end in a JSON object naming the message and exit code, so scripts never have to parse stderr. The help should explain all of this.

The parser works from a table of commands. Each entry has a name, its value options, the flags it accepts, a count of positional arguments and a help paragraph. A flag is first recognised against the global kCommandFlags list, and then ParseArguments rejects it unless the command's own flags list contains it. Today `read` and `write-bounds` accept no flags and `save` accepts only `--force`. Only `scan` takes `--from`/`--to`, which are parsed through AddressArgument and checked so that from is not above to.

For the faster reads I add `--fast` to kCommandFlags and list it only on `read`, `save`, `write-bounds` and the new `inventory`. Writes, `set-address`, `passthrough` and `scan` are left out on purpose. The faster behaviour only ends a read's wait early once a complete, CRC-correct answer from the asked address is in. Writes and the search are meant to keep the windows' timing, so offering the flag there would promise something it does not do. The parser only records the flag in Invocation.fast, and the read code carries it into the read plan.

`inventory` is a new entry with `--from`/`--to` as its value options and no positional argument. Rather than write a second copy of the range handling, I let it share the `scan` case in the switch. That gives it the same defaults of 1 and 247, the same AddressArgument validation and the same "--from is above --to" refusal. Its help paragraph states the exit rule: exit 1 when nobody answered or a read failed, with the other adapters still printed. The write-bounds help also gets rewrapped so the longer usage line fits and says that `--fast` applies to its preliminary read.

JSON failures need something new when the command line itself is refused. ParseArguments throws EUsage before any Invocation exists, so the caller cannot learn whether `--json` was asked for. JsonAsked scans the raw arguments for `--json` standing where an option would. It skips the token after any value option, so `--code-word --json` takes "--json" as the code word and does not switch the output. The `--name=value` form is one token and needs no skipping. The rule must match how ParseArguments consumes values, which is why it reuses kValueOptions rather than a list of its own.

The help text grows in three places. The global part describes the serial-device-server port forms and the JSON failure object, which the run layer now emits through its failure path. A shared paragraph explains `--fast`. In one command's help it appears only when that command accepts the flag, which I decide by checking the flag list. The full help prints it once, before the exit codes. The Command enum, the Invocation comment and the fuzz harness's CommandName, CommandLineOf and SameInvocation all need the new command and field as well.

Tests should pin down several things. Whenever parsing succeeds, JsonAsked(args) must equal invocation.json, and the fuzzer can assert this on every input. A round trip through CommandLineOf must keep `fast` and inventory's range. `--fast` must be refused on `write`, `scan`, `set-address` and `passthrough`. `inventory --from 10 --to 5` must be a usage error. Each command's help should contain the fast paragraph exactly when that command takes the flag.